The command-line front end, its option parser, the set-LED task and the command-line tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and access specifiers sit at column zero. This makes the files hard to read and review, and every automatic format run produces noise. These sources should be laid out the way the project's formatter wants, with no change at all in behaviour or output.

I am not fixing a bug here. The CLI sources do not follow the formatter's layout. In JsonString the escape switch writes each case, its append and its break on one line. JsonBool, PrintTo, Env and Scenario are one-line function bodies. Constructors such as CliFrontEnd's keep their initializer list on the signature line. SetLedTask writes its access specifiers as bare `public:` and `private:`. A number of expressions, including the `same` lambda in UnsupportedDeviceRemoved, the timeout check in ParseSeconds, the `takesValue` test and the usage string, run past the project's column limit.

The cleanest fix is to run the configured formatter over these files rather than rewrap lines by hand. Then the result is reproducible, and a later format check over the same files finds nothing to change. I could hand-tune a few lines to look nicer. But that would drift from what the tool produces, and the next format run would undo it. So I take the tool's output as it is, even in places where it looks odd. One such place is the `command << "sh" << "-c" << script;` chain in the test, which it splits after the first literal.

The layout the tool settles on follows a few rules. Case labels get their statements on separate lines. Free functions always get a full body, while short member functions such as Label() inside the class body stay on one line. Access specifiers are indented by two spaces inside the class. When an initializer list fits on one continuation line it stays together, as in CliFrontEnd. When it does not fit, each member goes on its own line, as in SetLedTask. Long parameter lists, boolean conditions and `.arg(...)` chains wrap at the limit, with continuations aligned under the opening parenthesis or operand.

The main risk is in string literals, because the tool splits them. The usage line for `--set-led` gets split into two adjacent literals, and so does the tail of the shell script in RunDiscovery ("exit " followed by "$rc"). Adjacent literals join at compile time, and the script was already built from several adjacent pieces inside QStringLiteral. So the usage text and the script stay byte for byte the same. I still want to check the space before the split in each case. I also check the wrapped `if (event != nullptr)` in RowJson. It becomes a braceless if across two lines, but it still guards a single statement.

Nothing else needs to change in logic. Other files in the project probably want the same pass, so they stay consistent and the formatter check covers the whole tree rather than just these files. That is worth a look before I finish. Headers declaring these functions need no edits, because no signatures change beyond their wrapping.

For verification, a formatter dry run over these files should report no differences. The existing command-line tests should pass unchanged, in particular the one checking the fixed JSON key set. The `--help` output should match what it printed before, since that is the one user-visible text that was split. A direct comparison of the usage text before and after is the simplest way to confirm the split joined back correctly.